Two reader benches each keep their own private copy of the same helpers: the cached 100 KiB generated document and the loop that waits for the web view prewarmer to have a ready spare, retrying when one fails. The copies can drift apart. Each bench should take these from one shared place so they stay the same.

In this bench, an anonymous namespace defines document100k(), which holds generatedDocument(100 * 1024) in a function-local static. It also defines spareReady(), which calls prewarmer.schedule() up to five times. After each call it waits until the prewarmer is ready, or is idle with no MainThread work pending, and it returns true once a spare is ready. The other bench has exactly the same two functions, with a comment on spareReady. I want them to live in a shared bench header, ReaderBenchSupport.hpp, which each bench includes, and both local copies go away.

The shared versions must behave exactly like these: the same size, the same five attempts, the same idle-with-nothing-pending condition. If any of that changes, the benchmark results change with it. The header also has to bring in what these functions use, such as the prewarmer, MainThread, test::waitFor and generatedDocument, so a bench compiles without extra includes. Because the header is included from more than one file, the functions probably need to be inline, so the shared static document does not break the one-definition rule. Neither bench has a functional test of its own, so the real check is that both benches still build and run as they did before.